The true solar time group on the member info page mixes up members. When I open a member who has typed longitude and latitude and then move the cursor to a member who has none, the spin boxes keep the first member's coordinates. The cast-time tooltip keeps them too. Saving the second member can then write the other person's coordinates into their record. Each member should show and store only their own place. When a member has no place, the boxes should show the usual defaults.

A second, smaller problem: a blank province and city currently get the message "地名表中没有该省/城市，请输入经纬度". That reads as if the entry was wrong. It should instead ask the user to fill in a place or enter coordinates.

In TrueSolarGroup::ShowFacts, m_longitude and m_latitude change only when facts.HasPlace is true. For a member without a place, the previous record's values stay in the fields and go straight into the spin boxes. Once the user turns on correction and switches cbPlaceSource to coordinates, Facts() reads those stale values back, and the save writes them to the wrong member. ShowCastTime has the same kind of leak: it sets the tooltip only on the successful path, so every early return leaves the last record's tooltip in place. I will set both coordinates on every call, taking the facts when HasPlace is true and the defaults 120 and 30 otherwise, and clear the tooltip first thing in ShowCastTime. Caching coordinates "for convenience" across records is exactly what causes this, so I don't want to keep that behaviour.

For the unknown-place message, I will look at whether both the province and the city trim to empty. Only when they do should the label ask the user to fill in a place. A name that is not in the table keeps the existing wording.

In the existing test, ticking the box with an empty address should now produce the new prompt. Typing "伦敦" should then produce the old "not in the table" text. A new test should pin down the cross-member case. It gives one member typed coordinates, 87.62 and 43.8, and confirms the spin box and the start of the tooltip. It then locates a plain member and expects a longitude of 120 and an empty tooltip. Finally it ticks correction, picks the coordinate source, saves, and checks that the stored longitude is 120 and not 87.62.